The progress dialog "処理中" needs the whole application state just to set one abort flag when "中　止 (&A)" is pressed. This couples it to the big shared state, which is being broken apart. The dialog should depend only on the abort flag it sets, so it can be built and tested wherever long work runs, with no change in behaviour.

Today CProgDlg takes an AppState reference in its constructor and keeps it as m_state. Its only use is in requestAbort, which sets m_state.abortRequested to true. So the header forward-declares AppState, the source includes core/appstate.h, and any caller has to hand over the whole state. Around it, callers like CContDlgView and CCmpDlg are moving to a command context with a session state that owns abortRequested. FillFromFolder already receives session.abortRequested directly. The dialog should follow the same pattern and take a reference to a std::atomic<bool>.

I'm keeping a reference rather than owning the flag, because the long work polls that same flag and clears it when it ends. The flag has to outlive the dialog, and I'll state that in the constructor comment. The class doc comment also needs to say the button sets the flag it is given, not AppState's. Every place that constructs CProgDlg still needs a look so it passes the session's flag. A test should construct the dialog on a local atomic, trigger the abort path, and check that the flag becomes true.